The signal-ending test has two cases that test the same thing: a menu opened on the main window, running only over the program's own loop. Nothing checks a context menu opened over the print preview. SIGHUP should be tested there, so a second menu type over the preview is covered. The comments should also say accurately which loop each case stands over.

Right now the "context menu" row in endFromAnyLoop_data sends SIGHUP while the diver field's context menu is open on the main window. That is the same situation as the "toolbar menu" row: a menu's loop directly over the program's. The comment over that row speaks of "the main window's" loop, but the main window runs none of its own. So the context menu case adds no coverage. I want it over the preview instead, next to "overflow". The helper program then opens the preview for every menu name except "toolbar menu" and sends the context menu event to the preview's VScroll1 scroll bar. It returns early if the bar is missing, and guards with m_opened so the menu opens only once, since that code probably runs more than once.

In the data I regroup the rows. The overflow and context menu rows sit under the comment about a menu's loop over the preview's. The zoom list gets its own comment: a list runs no loop of its own but stands over the preview. The toolbar menu's comment is corrected to say "the program's". The unit test in tst_GuardedApplication drops its list-over-a-dialog case, so the end-to-end zoom list row probably carries that coverage now. Every menu row still expects "menu" and exit code 0. The new case must show that SIGHUP closes the preview's context menu and the program still exits with 0.